Several file writes fail or hang in ordinary situations. Appending to a log whose name turns out to be a FIFO or a device blocks the program. A short append leaves a half line, so the next entry runs into it. A file whose name is close to the 255-byte limit cannot be rewritten at all, because its temporary's name becomes too long. A writable file in a folder we may not create files in is refused outright. Writes should not block, should not leave torn lines, and should succeed in these cases. Other whole-file writers, such as PDF output, should get the same temporary naming and cleanup.

Today appendTextLines opens the log through QFile with Append and Unbuffered. If something swaps a FIFO in behind the name, that open waits for a reader and the program hangs. If a write comes up short, the partial bytes stay in the file and the next entry begins mid-line. saveFileAtomically names its temporary "~vxtmp.<name>.<host>.<pid>" beside the target. Any failure to create that file returns CannotCreate straight away. For a name that is already long, this happens every time, because the temporary's name passes 255 bytes. It also happens for every file in a folder without write permission, even when the file itself is writable.

For the append, I open with O_NONBLOCK, O_APPEND and O_CREAT myself, and I fstat the descriptor to refuse anything that is not a regular file. I write in a loop. After each write I ask lseek where it ended, so I know where my first byte landed and whether later chunks followed on contiguously. If a write fails, I truncate back to the start offset only when two things hold: my writes stayed contiguous, and the file size still equals my end. That way a line another process appended after mine is never cut. After a truncate, fdatasync; then close. A failed close also counts as WriteFailed.

For long names I shorten only the part taken from the file name, not the layout. A name that encodes to 160 bytes or less stays as it is. A longer one keeps its leading bytes, cut at a character boundary with surrogate pairs kept whole, then '~' and the first 16 hex characters of a SHA-256 of the whole encoded name. Any host name (64 bytes at most) plus the pid then fits. The prefix is still there, so listings still hide the temporary. The same shortened stem has to feed removeStaleTemporaries, or the sweep would never match what a killed writer left. I expose temporaryPath and a one-argument removeStaleTemporaries so the PDF writer can use both. The profile writer should also sweep when its new text equals the old, since no rewrite happens then to clean up.

For folders where no temporary can be made, I think rewriting in place beats refusing. It is what a plain "create or truncate" would have done, and the profile code already has a careful rewriteInPlace for hard-linked files. I move that function into this module rather than writing a second one, and I harden it. It opens with O_NONBLOCK and checks for a regular file. It keeps the error number, because posix_fallocate returns its error rather than setting errno, and close could clobber errno. The in-place path reads the current bytes with pread so it only writes from the first changed byte. A file we cannot open stays CannotCreate, and only a failed write of an opened file is WriteFailed. A file that does not exist yet still cannot be created. In this path the `prepare` callback is skipped, which is fine because the file keeps its own owner and mode. The header comments need to say all of this, and the profile file drops its private copy and calls winfs::rewriteInPlace.

One cost remains: a kill during an in-place rewrite can tear the file. I note that in the comments rather than hide it.

The tests should cover a read-only folder that is not run as root. A writable file there becomes "new", a new file is CannotCreate, and no temporary is left in the folder. For long names, I want ASCII and two-byte characters at both parities of the cut, plus names that differ only near the end. For each, a forked child creates its temporary through temporaryPath and exits, and the next rewrite removes that temporary. A FIFO given to the append should return CannotCreate without blocking.